In the result report's conditions table, a start value with many digits breaks the layout. Temperature, pressure, start volume and start entropy in the first column are printed at full precision in a 14-character field. A value like 675.697743934 K fills or overflows that field, so the equilibrium column ends up jammed against it or pushed away from its heading. Values that fit should still show in full. Longer ones should be shortened so the second column always stays under its heading, with at least one blank before it.

Today the four condition rows pad the start value with feld(D(...), 14). D gives the full-precision text. When that text reaches 14 characters or more, the pad probably has nothing to add and does not truncate, so the equilibrium value follows with no gap or starts further right. The headings "Anfang        Gleichgewicht" and "Anfangs-      Endgemisch" assume a fixed position. The second column already uses S, single precision, for temperature and pressure, and D for volume and entropy.

I'll add one helper for the first column. It takes D(w) if that text is shorter than 14 characters, and otherwise S(w), then pads the result to 14. All four rows use it, so the rule lives in one place. I considered widening the field, but that would move every row against the fixed headings. Always using S would cut short values that print fine now, and they would no longer match the full text that existing outputs show. Truncating the string could drop an exponent or mislead. S should stay comfortably under 14 characters for the values a project can hold. The project reader now rejects temperatures, pressures and start amounts outside their limits, so extreme magnitudes probably don't arrive here, but S's width on large exponents still needs a look. The second column stays as it is.

The test should build a project with TSystem and ErgT of 675.697743934 and ErgV_GlobBeg of 33.2581234567891, then check whole lines. Temperature should show as 675.6978 in both columns, pressure 200 should stay unchanged, and the start volume should show as 33.25813 with the equilibrium value still in its heading's place.